Today the command-line export loads the fields itself and then opens the card reader on the project's cards before it asks for a plan. It reports a failed read as "Data Read Failed". That sequence belongs to the export plan, not to each caller. Callers, the window included, should be able to ask the plan to read the cards from the store itself, and the documented errors should cover the read failure.

The plan source today takes either a ready cardRecords table or a cardReader. planPdfExport loads the fields only when source.fields is absent. So the CLI's exportCommand loads the fields first, derives the keys with fieldRecordKeys, and opens ProjectCardReader with only those columns. It falls back to loadProjectRecords for rows in the older single table, fails with "Data Read Failed", and only then plans. That ordering matters, because the columns depend on the fields. The plan is the natural place for it, right after it has loaded the fields. Any other caller that wants sheet-at-a-time reading would otherwise have to repeat the whole dance.

I am adding a boolean cardsFromStore to PdfExportSource, next to the other two card sources, and documenting it there. The plan opens the reader only when the flag is set and no cardReader is given, so a supplied reader wins. A read error becomes errorTitle "Data Read Failed" with the store's message. The header comments need updating: the error list gains that title, and the order now says the cards are opened after the fields and before the prize checks. This also fixes a stray "A" fragment in the comment. A test should pin down three things. A store read error yields that title and message. The legacy-table fallback still loads whole rows. A supplied cardReader is not replaced.